The RFID reader's idle thread waits idleSeconds × 1000 ms using 32-bit arithmetic. An idle time of 0 from the settings makes the thread spin without pausing. Very large values overflow the wait. Either value should give a sensible, bounded idle wait.

Today idleOnce waits on idleSemaphore for idleSeconds_ * 1000u milliseconds, computed in 32 bits. When the setting is 0, the wait times out at once, and the thread closes the port and loops again with no pause. When the setting is large, the product wraps around, so the wait ends up far shorter than intended. It might also land on the infinite-wait value. I will compute the wait in 64 bits. I clamp the seconds up to at least 1 and cap the milliseconds at platform::kInfinite - 1, so the longest finite wait is used and never an infinite one. I clamp rather than reject in setIdleSeconds because the value comes from settings and the reader should keep working. A std::max/std::min pair needs <algorithm>.

idleSeconds_ is written by setIdleSeconds and read by the idle thread, so I am making it std::atomic. The test starts the rig and clears its recorded waits. It then runs idleOnce once with 0 and once with 5,000,000 seconds. It pins the recorded waits to exactly 1s and Millis(kInfinite - 1).